The program loads its camera libraries from a single folder, so real cameras and the simulated ones cannot sit side by side. Real cameras should work from the libraries next to the program, and the simulated cameras from their own subfolder. Running under a simulation scenario should switch to the subfolder. Without a scenario, only the EOS kind should be offered.

At present BackendPath returns the program directory joined with the backend's file name for every SDK kind. A real build and the simulator therefore compete for the same file name. The new real-camera backend for EOS is built on libgphoto2 and only provides the EDS library. The simulators provide EDS, CD and PR. I want a single check, whether REMOTE_SIM_SCENARIO is set at all, to decide which folder is used. A set but empty variable counts as simulation, because the test fixtures set it that way. I prefer this to a second variable or a configuration file: the scenario variable already means "simulated cameras", and tests set and clear it.

BackendDir then adds "sim/" when simulating. A HasBackend query tells callers whether a kind exists: EDS always exists, CD and PR only under simulation. The callers that currently try all three kinds still need a look so they consult this. The test pins down two cases. With the variable unset, the EDS path sits directly beside the program, EDS exists, and CD and PR do not. With the variable set, both the EDS and CD paths are under sim/, and CD exists.